The source formatting is uneven. Short `case` labels in switches are sometimes spread over two or three lines and sometimes kept on one. Comment columns and wrapped string literals follow no single rule. I want the whole project formatted by one consistent style, with short case bodies on the same line as their label. This should make switches like the error mapping easier to scan. It must be a pure formatting pass with no change in behaviour or message text.

`errorFor` maps the low byte of an SQLite result code to a `StoreError` kind. `SQLITE_BUSY` and `SQLITE_LOCKED` both give Busy. `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` give ReadOnly, DiskFull, NotADatabase and Damaged. The open, permission and I/O codes first check `isWriteProtected`. Anything that breaks out of the switch ends up as Failed with the detail or `sqlite3_errstr`. Each of these cases is a single return, yet each takes two lines, and `default: break;` takes two more. Other switches in the project do the same thing, so the reformatting goes everywhere at once. That includes the add command, the spread grid model and the data creation window. The realigned comments in the `StoreError::Kind` enum and the rewrapped messages are part of the same pass.

I let the formatter place short case bodies on the label line rather than hand-editing individual switches. Doing it by hand would drift again. The multi-line `SQLITE_CANTOPEN`/`SQLITE_PERM`/`SQLITE_IOERR` group keeps its layout because its body is several statements. The one thing I have to watch is that the `SQLITE_BUSY` label still falls through to the Busy return. I also need to make sure no string literal is split or joined in a way that changes the message text. No new test is needed. The existing tests for each result-code mapping and for the exact message strings should pass untouched, and that is what shows the pass changed nothing.